The test helpers that read our exported MusicXML and MIDI back assume a fixed grid of eight rows per quarter (a 32nd note per row). They also take each note's track from its part name. Score reading can now use a different number of rows per quarter, such as four at slow tempos, and it may put notes from one track into another part. The readback then places notes on the wrong rows and tracks. The helpers should follow the exporter's own marks for rows per quarter and for each note's source track. The MIDI reader should also expose sequencer meta events, tempo events and note-ons in file order, so tests can check what the exporter writes.

Today read_musicxml turns every MusicXML time into rows with `t * 8 / divisions`. That applies to tempo marks, note onsets and the total length. seconds_at also hard-codes a quarter as eight rows when it walks the tempo map. Each onset gets its track from the part it sits in, which comes from a part name like "Track N". These helpers work only while the exporter writes one part per track on a 32nd grid. Score reading is moving away from that. A slow song now reads at four rows a quarter, so tempo 64 becomes a quarter of four rows rather than ♩ = 32. The exporter also writes marks that name a note's origin, so a chord tone or a note in a shared part can belong to a different track.

The exporter already records what the reader needs. It writes a miscellaneous-field in identification for rows per quarter, and an other-play inside a note's play element naming its source. I want the test reader to trust those marks and fall back to the old assumptions when they are missing. I add a rows_per_quarter field that defaults to 8, so a file without the mark, or one written by other software, reads exactly as before. I read the field once from score-partwise/identification/miscellaneous and use it for tempo rows, onset rows and the total length. I could instead work out the grid from the smallest note value in the file. That would guess, though, and the tests are meant to check that the file says what the exporter meant.

seconds_at has to take the rows-per-quarter value as an argument. Rows and bpm only convert to seconds once the length of a quarter is known. I pass rpq at both call sites, for each onset and for the total seconds. I update the comment on the tempo map so it no longer claims a quarter is 8 rows.

The source mark carries several numbers. The importer reads it as "track sample key", but the readback only needs the track. std::atoi reads the leading integer and stops at the space. A note without the mark keeps the part's track. pugixml's find_child_by_attribute on a missing play element returns an empty node, so a note with no play element needs no special case. Tie-stop notes are still skipped before the mark is looked up, so a tied note still counts once.

On the MIDI side, read_midi keeps only onsets and the tempo map. Tests that check the exporter's sequencer-specific meta events, or the exact order of tempo changes and note-ons, cannot see them. I add a flat events list in file order. Each entry holds the track index, the absolute tick, a kind byte and the raw data. For meta events I keep types 0x51 and 0x7F with their payload as written. Note-ons with nonzero velocity are stored as kind 0x90, with data made of the channel followed by key and velocity. This covers running status too, because the status byte is already resolved at that point. Note-ons with velocity zero stay excluded, as they are from onsets. Existing onsets and tempo handling stay the same.

Tests should pin down three things. A file carrying the rows-per-quarter mark at 4 must put onsets and bar lengths on the four-row grid, and its seconds must still match the tempos. A file without the mark must read exactly as before. A note carrying a source mark must be credited to that track, not to its part's track. For MIDI, a test should check that the sequencer meta payload comes back byte for byte, and that tempo events and note-ons appear in the order the file holds them.